The crash reporter window always shows its texts in Simplified Chinese, whatever language the user runs in. That covers the introduction, the notes, the buttons, the checkbox, the upload stage lines, and the confirmation and limit messages. The main client already follows the user's language, so a user who has switched to English or Traditional Chinese meets a sudden block of Simplified Chinese at the worst moment, right after a crash. The reporter should show every visible string in the user's language, like the client does, and still show the Simplified Chinese wording when no translation applies.

Right now the dialog builds every visible string with QStringLiteral or QString::fromUtf8 on a fixed Chinese literal. The small Text helper only converts the template's "\r\n" line breaks into "\n". Nothing goes through a translator, so an installed translator would have nothing to look up. The stage texts come from UploadStageText as plain char pointers and are also passed through fromUtf8 unchanged. The limit note, the title, the button captions and the Ask prompts are all hard-coded.

The fix has three parts. The strings need to be marked so the translation tooling extracts them. They need to be looked up at runtime under one context. And the reporter process has to load the right catalogue at startup. The client already marks its strings with TARVOX_TEXT from core/catalogue.h, so I use the same macro here with a "CrashReporter" context. Because it is a marker, the constexpr char arrays such as kIntro, kDescriptionNote, kEmailNote and kLimitNote can stay constexpr, with their Chinese source text as the translation key. UploadStageText's literals get the same context, so the stage lines and failure lines are found in the same catalogue.

For lookup I change Text to call QCoreApplication::translate("CrashReporter", text) and then do the line-break replacement on the result. That way a translator who keeps the "\r\n" form still gets proper breaks. Every visible string then goes through Text. This covers the window title, the restart checkbox, the more/send/cancel buttons, the group box title, the cancel button relabelling in EnterState, the success and cancel-confirmation prompts, and both stage-text paths in OnStage. I could call translate directly at each site, but that repeats the context string and loses the break handling. The client's UiText helper lives in ui/kit, and the reporter probably should not depend on that, so a local helper is the simpler choice.

Edge cases need care. kLimitNote carries %1 and %2. The translation must be applied before the arg calls, so a translated template still gets the limit and half-limit values filled in. UploadStageText's default case returns an empty string. Translating it should just give back an empty string, though it is worth checking that translate does not map an empty key to the catalogue header. When the language stays Simplified Chinese, or a .qm fails to load, translate returns the source text. The dialog then looks exactly as it does today.

The reporter's main also has to act on the language. It reads it with UiLanguageFromLocaleEnvironment, sets both the UI and catalogue language, and installs a QTranslator from the embedded tarvoxassist_en.qm or tarvoxassist_zh_TW.qm resource. It installs nothing for other languages. The translator must live for the whole of main so the lookups keep working. Beyond that, the translation sources need the new CrashReporter entries added and translated. The resource list for the reporter's binary should be checked so those .qm files are actually embedded.

A test should install a translator carrying a CrashReporter entry for one text, for example the send button. It should build the dialog and assert that the button, the title and a stage line show the translated text. Without a translator installed, the test should confirm the Chinese originals still appear, with "\r\n" turned into "\n" in the intro. The limit message should be checked with a translated template so the numbers are substituted after translation.